Several test fixtures for the measuring dialog each carry their own copy of a helper that clicks on the photo at a point given in photo pixels. One copy sits in the panel tests, another in a different fixture (with an optional mouse button), and a third is written out inline in a setup step. The copies already differ, and every new test file tends to add another. We want one shared way for tests to click the photo. Separately, the long-value panel test is spread over a parameterised suite for only two cases, when it could read as a single story.

Right now the panel fixture in this file defines a ClickPhoto that takes a POINT in photo pixels, maps it with canvas().MapPoint(p, false), sends a left click to the canvas and then processes events. Another fixture has almost the same thing, split into a View helper and a ClickPhoto that also takes a mouse button. A third file maps the point and clicks inline. The mapping and click are the same in all three, but the inline copy does not process events afterwards, and the signatures differ. I will put one ClickPhoto, with the button defaulting to left, into the common dialog fixture, next to Click, canvas() and SizeEdit(). Then every derived fixture gets it, and I can delete the local copies. The default button means callers here that pass only a point still compile unchanged. View has no other use that I know of, but I should grep for it before dropping it.

An alternative is a free function in a test utility header. Putting it on the fixture fits better, because it needs canvas(), which is already a fixture member. The one thing to check is whether any fixture still has its own ClickPhoto after this. A leftover copy would hide the base version and could quietly drift from it.

While I'm in this file, the LongValue suite with its LongValueCase struct is heavy for two cases that share the same stored value, "12345678901". As a single TEST_F it reads better, and it becomes a stronger test. It shows the whole value, then presses End and 7 and checks that the text and the stored value stay "12345678901". Then it presses End and Backspace on the same field and checks that both become "1234567890". The step-by-step version shows that a refused keystroke leaves the editor in a state where shortening still works, which the separate cases never checked.

The old test asserted SelDim() == 0 after clicking the photo. In the merged test I'll drop that assertion. The value check on SizeEdit() then stands in for it: if nothing is selected, the field won't show the long value. The pair list uses const char* for the expected text, and that value feeds both QString::fromLatin1 and EXPECT_STREQ against the stored value.